Destroying the processor while an auto-calibration analysis is running blocks until that analysis finishes, and a long analysis can hold up closing the plugin for a noticeable time. Teardown should stop the analysis promptly, and its result should never be applied.

Today the Auto header runs the analysis on the `travailleur` thread through `Analyse`, which takes only the captured buffer and its rate. The destructor has nothing to signal with, so it can only join and wait for the whole run. The existing test DetruireLeProcesseurAttendLAnalyseEnCours pins that waiting. I am adding a shared `Abandon` member that the destructor raises. I pass it by const reference as a third argument to `Analyse`, so the analysis can poll it and return early. Killing or detaching the thread is not an option because the analysis reads processor state. A timeout would still leave a result that might get applied.

Every `analyse` lambda needs the new signature: the processor's, which forwards it to `analyserSelonMoteur`, and the test fixtures. The drive search should check the flag after each measurement and return an error result with no settings, so no new run starts once the flag is raised. Tests should cover destruction cutting a 30-second analysis short and the search stopping right after the measurement in progress.